When a term sheet is read with a market file and a field that came from the market draws a warning, such as an implausibly high local vol, the warning points at a line and column in the term sheet. That location is wrong and misleading. Such warnings should name the market file's path instead, so the user can find the value that caused them.

In ReadTermSheet, every FieldIssue warning is turned into a term-sheet position: the code looks up w.path in the position index, finds the line and column through LineIndex, and prefixes that together with the path. When the value was supplied by the market rather than written in the sheet, that lookup probably resolves to some unrelated spot, or to nothing, in the term sheet text. The fix is to first ask whether the market gave the field, using the sources and the market. If it did, I report the market file's path followed by the message, which should already carry the value, and skip the line lookup. If it did not, the existing position prefix stays as it is.

For the test, I copy the market, set one SAMSUNG local vol entry to 25.0, and read the KRW term sheet. I assert the read succeeds, that there is exactly one warning, and that the warning starts with kMarket, then ": underlyings.SAMSUNG.local_vol.vols[0][0]: 2500 %". That pins down both the file prefix and the percent formatting.